In the main window ribbon, the "按号码去重" (dedup by number) button uses the same generic dedup icon as other dedup actions, so the two buttons are hard to tell apart at a glance. It needs a distinct icon that reads as number-based deduplication.

In TfrmF_Main::BuildRibbon, btnDedupNumber is created as a large button on bar2 with the icon from AppIcon("dedup"). Its tooltip explains that it ignores spaces, dashes and prefixes such as +86 or 0086 and keeps only the first row for each number. That is a different operation from a plain duplicate-row removal, which probably also uses the "dedup" icon. With two large buttons sharing one image, users have to rely on the label alone. I am only changing the icon name passed to AppIcon, to "dedup-number". The label, tooltip, object name and the neighbouring btnUndo and btnRedo buttons stay as they are.

Renaming the generic icon is not the answer, because other buttons still use it. The new name has to resolve to a real image, so I still need to check how AppIcon maps names to resources and add a matching asset in every theme or size it expects. Otherwise the button would probably show a blank icon. A test should confirm that AppIcon("dedup-number") returns a non-null icon and that it is not the same icon as the generic "dedup" one.